When Save As fails, for example because the target folder doesn't exist, the document still takes on the new, unwritten name. The title then shows that path, and the next Save aims at a file that was never created. A failed Save As should leave the document's name and title as they were.

Right now TListForm::SaveAsExecute calls SetFileName with the chosen path before it calls SaveDocument, and then returns whatever SaveDocument returns. On failure, FileName and the window title already point at the unwritten path. BackupDone may also have been changed for a file that never got saved. So the next SaveExecute aims at that bad path instead of asking for a name. The fix keeps the early rename, since SaveDocument probably reads FileName. I save FileName and BackupDone first, and if SaveDocument fails I restore both, calling SetFileName again so the title is refreshed.

The test starts from a new, modified form and answers the dialog with a path inside a missing folder. It should check that exactly one error is reported, that FileName is still NewFileName, and that the title reads "Tidemark - 新規(修正)". It should also check that SaveExecute fails and opens the save dialog a second time, so m_dialogSaves holds two save dialogs.